Two tests in the trusted-library test file each carry their own identical copy of a small helper. The helper writes a synthetic library's bytes at a path, creates the folders above it, and chowns it to a given owner. The two tests are the one on where a system library's needs are looked up and the one on following a system library's own run path. Keeping two copies means any fix to how test libraries are laid out has to be made twice, and the copies can drift apart. The tests should share one definition and keep their current behaviour.

Today both ASystemLibrarysNeedsAreLookedUpWhereTheLoaderLooksThemUp and ASystemLibrarysOwnRunPathIsFollowedAsTheLoaderFollowsIt define a local lambda named `library`. It creates the parent directories of the path, writes the bytes with mode 0755 through qvtest::WriteFile, expects chown to the owner to succeed, and returns the path. The two bodies are identical. Each test's Case arrangements then call `library` to lay out files. The capture list is empty, so nothing ties the lambda to its test.

I'll move that body into one free function beside NamesOf and NeedsOf in the file's helper section, with a short comment on what it does. In each test I'll bind `library` to it, so the arrange lambdas that call `library(...)` stay as they are. I could instead rename every call site to the free function. But keeping the local name is the smaller edit and leaves the case tables untouched. A function pointer converts to whatever std::function those cases use just as the lambda did, though that still needs a check where `library` is captured. The EXPECT_EQ on chown works the same in a free function, since gtest's non-fatal expectations don't need the TEST body. The helper also has to come after the qvtest utilities it calls, which it does at that spot.

Alongside this, the loader-side code is folding its duplicated legacy-name step into one helper. That is the same kind of cleanup, and neither part should change behaviour. No new test is needed. Both existing tests should still pass unchanged, which shows the shared helper lays out files exactly as before: same mode, same ownership, same directories.